Anyone born in January or February can get a Chinese sign that is not their birth year's, and the form gives no hint why. While one of those months is chosen, the year box should say when that year's Chinese New Year falls, so the sign makes sense.

Today the header offers FindYearRow, which gives a row index, plus SignOfYearRow and ElementOfYearRow for that index. The engine's GetChineseSign and GetChineseElement keep a last result for falling back on. A window that wants to explain a sign needs the year's start date as well as its sign. It should not call the engine for this, because that would disturb LastSign and LastElement. It also should not reach into ChineseYearTable and row indices on its own. So I am adding a lookup that takes a date and returns the whole Chinese year: Start, End, Sign and Element. It keeps no state, and it returns nothing wherever FindYearRow finds no row, including impossible dates. The two engine methods will answer through it, so the sign shown and the year that explains it always come from the same row.

The tooltip asks about 31 December of the Gregorian year, since the Chinese year holding that day began within it. The first row starts on 1 January rather than on a New Year, so that year needs its own wording. The row-boundary tests should check that each row's first and last days, and the days just outside them, come back as the expected row. Outside the table they should come back empty. The impossible-date tests should check that the new lookup finds nothing, and the fuzzer should check it against a plain scan of the table.